If a document is loaded with automatic format detection and the YAML or XML parser is chosen afterwards, a following save does not write the loaded document, because choosing the format discards it. A successful save may also not report a clean result code. Choosing a format after a load should keep the document, each format should be written by its own writer in a form other tools can read, and a successful save should report code 0.

Today AsyncHTTP_SetParser deletes the parsers when the kind changes, stores the new kind, calls EnsureParser and then always calls JSON_Reset, XML_Reset or YAML_Reset for that kind. Resetting empties the dictionary, so the parser EnsureParser has just bound to the loaded dictionary wipes it straight away. A parser that is newly created should only be bound to the dictionary. Only a parser that already exists should be reset. So I move the reset before EnsureParser and guard it on the parser pointer, which keeps the reset for the existing-parser case. In Serialise, each branch sets *code only when its writer fails. On success the value the caller passed in is left alone, which is probably whatever was there before. I set *code to 0 on success and the format's error code otherwise. The check that refuses a length above the estimate stays and still overrides a successful code with WEBGET_ERROR_SIZE_LIMIT. I also add a short comment saying why that check exists.

The test loops over YAML and XML. For each case it resets the parser to AUTO, loads the path, selects the kind, saves to a file and checks for code 0. It then has python3 read the file back: yaml.safe_load for YAML, and ElementTree's root tag and the text of its name child for XML. A separate reader checks that the writer produced the document itself, not merely some output.